In General Settings, the MySQL port field rejects the Edit commands. Ctrl+A, Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+Z are swallowed by the numbers-only key filter, so a user cannot select the old port to replace it or paste a port in. Those commands should work there while typed keys stay filtered.

Right now edtCRM_MySQLPort_KeyDown turns every key event into a code through mCodeBaseExt::fKeyCodeFromQt and lets fAllowNumbersOnly decide on it. A shortcut such as Ctrl+A or Ctrl+V reaches the filter as the letter key with a modifier. The filter probably reads it as a letter and rejects it, so the line edit never runs the command. I could try to special-case Control-modified keys, but shortcuts differ by platform. QKeyEvent::matches against the standard keys Undo, Cut, Copy, Paste and SelectAll already follows the platform bindings. So I check those first and return false to let the field handle them, then leave the typed-key filtering as it is.

Pasted text is not filtered. A non-numeric port can get in, and it is probably reported at logon, the same as other bad values. The test should select the port with Ctrl+A and type over it. It should then paste "44o6" and check that the text is taken as is. It should type "x1" and see the letter dropped and the digit kept. Last, it should save and check that the prefs hold "44o61".